The README needs pictures of the main pages: tasks, charts, results and analysis. Demo mode can save only one picture, of whatever page is open when the quit timer fires. Taking the others means clicking through the window by hand. Worse, on a fresh installation no chart scales or analysis quantities are set, so the chart and analysis pages come out blank. I want demo mode to accept `--screenshots <dir>` and write one picture per page into that directory, with charts that show data. Settings an operator has already chosen must not be overridden.

Today `ParseDemoOptions` knows `--screenshot` as a single file path. The quit-after timer in the `DemoOperator` constructor grabs the window once, saves it there and closes the window. In `Step`, the operator fills in the channel 1 settings (RAW period, the results checkbox). If a results file was given, it queues that answer on `host_.scriptedSaveAnswers` and runs `engine::B_Ch1FileClick`. Nothing in this path touches the chart scale edits or the analysis quantity radio buttons.

That leaves two gaps. A single `window_.grab()` captures only the active page. And on a new installation the edits such as `EditChartCHDCHUMin` and `Edit_AnQ1` are empty, and neither analysis radio group has a selection. So even with a test running, the charts have no scale or quantity to draw.

For the pictures I'll add a `screenshots` directory option next to `screenshot`, with fixed file names: tasks.png, charts.png, results.png and analysis.png. In the timer, `SavePages` goes through `ui::kPageTasks`, `kPageCharts`, `kPageResults` and `kPageAnalysis`. For each one it sets `form.PageControl.activePage` and calls `app::PageControlChange(w)`, so the application's own page-change handling runs, which is why I need `app/shell.h`. I could flip the Qt tab widget directly, but the form model would then drift from what is on screen. Then `QCoreApplication::processEvents()` lets the new page paint before `window_.grab()`. The new `QtHost::SaveChartPicture` could export just the plot, but the README shows whole pages, so the grab is the right tool.

For the blank charts, `SetUpCharts` runs inside `window_.Run` right after the channel settings and before the results click, so it takes effect before the test starts. It fills only edits that are still empty. The voltage scale becomes 2.8 to 4.4, current −250 to 250, power −1000 to 1000, and so on, and the analysis ranges get 0–100 and 90–101. For each radio group it checks whether any button is already checked, and only if none is does it default the left axis to `RadioBAnLQ` and the right to `RadioBAnREFq`. A demo run on an operator's configured machine therefore leaves their scales and choices alone. Overwriting unconditionally would be simpler, but it would quietly change saved settings.

A few edge cases. `QPixmap::save` fails silently if the directory does not exist, so the caller has to create it, and I'll keep the help text honest about that. If both `--screenshot` and `--screenshots` are given, the single picture is taken first, of the page as the run left it, and then the pages are saved. After `SavePages` the window is left on the analysis page, which doesn't matter because it closes right after. The header needs the new field, with a comment in the same "... or" style as its neighbours, plus the two private method declarations.

A test should check that `--screenshots` parses into `o.screenshots` and that a missing value fails. For `SetUpCharts`, empty edits should get the defaults, while a pre-filled edit or an already-checked radio button stays untouched. With one button checked in a group, no second one should be checked. Where a window can be driven, a run with a temporary directory should produce exactly the four named files.